When a StreamLimiter's process is called with `out=(audio, gains)`, nothing stops the two arrays from overlapping, for example two views of one buffer. Gains then overwrite audio that was already written, or audio overwrites gains, and the caller silently gets corrupt results. Overlapping destinations should be rejected with a clear ValueError, and the docs should state that the two arrays must share no memory.

Today `lend_destination` acquires both out buffers as FloatBuffer views. It checks that each is `ok()` and then checks their shapes with `check_out_shapes`, but never compares where they live. FloatBuffer holds a Py_buffer `view_`, and both views are required to be C-contiguous, so each one covers exactly the bytes [buf, buf + len). That makes an interval-overlap test exact. I will add a `shares_memory_with` method to FloatBuffer and compare the pointers as uintptr_t, because relational comparison of unrelated raw pointers is not well-defined. Two empty buffers never count as overlapping, so `len > 0` is required on both sides. Buffers that only touch end to start do not overlap either, so both comparisons are strict.

The check should run after both `ok()` checks and before the shape check. It raises ValueError with a new `out_shares_memory` message ("out[0] and out[1] must not share memory"), and the process docstring needs to say the arrays share no memory. Separately, `self.rank` is currently set in stream_process only after the call succeeds. I will move it into `hand_back`, right after the step succeeds, so a refused block leaves it as it was, and update the comments to match. Tests should cover: the same array passed twice, two partially overlapping slices of one buffer, adjacent non-overlapping slices being accepted, and a zero-length array.